The standalone host test for MIDI in and out hands its fake output port a vector of sent messages that is destroyed at the end of the test body. The application shuts down later, resetting the port. Those late messages must land in live storage.

In MidiInAndOutThroughTheBlocks, the vector `sent` is a local of the test body, and the fake MIDI output port probably records into it by reference. The application, though, is held by the fixture in `app` and lives until the fixture itself is destroyed, after the test body has returned. Its shut-down resets the output port, which probably pushes bytes through that same port, so they would be appended to a vector that no longer exists. Nothing in the test body checks that, so it fails silently or unpredictably.

Rather than resetting `app` by hand at the end of the test, which every future test would have to remember, I make `sent` a fixture member declared just before `app`. Members are destroyed in reverse declaration order, so `app` goes first and the vector still exists while the port is reset. I add a comment explaining the required order, and the local declaration in the test goes away so the test uses the member. Other tests using a fake port should probably capture into this member too; that needs a look.